On Windows, the cairnly-data command-line tool cannot work with files whose paths contain characters outside the ANSI code page, for example a file in a folder with a Greek name. Such a file cannot even be named on the command line. Even when a name gets through, the dump, make and list commands may fail to open or write it, and the error text may be wrong. The tool should accept any file name the user types, treat it the same way on every system, and print its messages in UTF-8 on the Windows console.

In this file, dump, make and list take the file names from invocation.arguments, which are plain std::string words. They pass those words directly to readDataFile, readWholeFile and writeDataFile, or, in list's case, assign them to a std::filesystem::path. A path built from a narrow string on Windows is read in the ANSI code page, not UTF-8. openErrorText also calls std::fopen on file.string(), and that call can throw or lose characters for a name the code page cannot hold. Once main is changed to produce UTF-8 words from the wide command line on Windows, every place that turns a word into a path has to say that the bytes are UTF-8.

I'll use the shared fileArgument helper, which builds the path from a u8string, at each of these points: dump's read and its error path, make's JSON read, its target write and its error path, and list's path. The user-facing messages keep the original word, which is already UTF-8 and goes to a console now set to CP_UTF8. In openErrorText, a wide-path _wfopen on Windows with file.c_str() avoids the narrow conversion. On other systems, file.c_str() is already a char string, so std::fopen works unchanged. I'll declare stream before the check so both branches share the same fclose path. I'm converting at the path boundary rather than making Invocation hold paths, because the argument parser and the messages work on strings.

readDataFile, readWholeFile and writeDataFile probably take std::filesystem::path already. If any of them takes a string, it needs a look, because it might narrow the path again. A test should create a file in a directory with a non-ASCII name (Greek, say), pass that name through dump, make and list, and check that each succeeds. It should also check that a missing non-ASCII file gives "cannot open" with the name printed intact.